Every conversion run holds its job slot until its child has exited. Each child also checks the audio it produced after the library is done with it, so the next run has to wait for that work even though it needs no slot. This makes the whole batch slower than it needs to be. I want a child to be able to say it no longer needs its slot, so the next task starts at once while the child finishes beside it. Its later events should still count. A termination signal should give such children a short, bounded time to finish, and the run's trace span should end when the slot is freed.

Today RunChildren starts a new child only when fewer than jobs are active, and a child counts until it is reaped. ConversionTask sends "done" and then runs the audio checks in the same child. That is deliberate, because it keeps the checks off the parent. The side effect is that the checks keep the slot busy. Running the checks in the parent would bring back the wait until all runs are over. Raising jobs would let library work overlap, which is not what I want. So the child should report, over the event stream it already has, that its slot is free. I'll add a "release" event kind, kReleaseEvent. Drain records its time once as releaseNs and leaves it out of events, so nothing that reads events sees a stray kind. Active gets a released flag, and the count of busy children only counts those not released.

The termination path needs care. Right now it kills every active child. Children that still hold a slot should still be interrupted, and so should tasks not yet started. A released child is only doing checks, though, so it gets kReleaseGraceS, 5 s, to end on its own. Its events are drained in the meantime, and it is killed and marked interrupted only if it is still running when the grace time is up. A second "release" from the same child is ignored. releaseNs stays 0 for a child that never releases. The trace code uses releaseNs when it is set, so the span matches the time the slot was held.

Tests should check three things. After a release, the next task runs while the first child is still going. That child's later events are kept and the release event is not. releaseNs lies after startNs and no later than the next run's start. A second test sends SIGTERM to the parent after a release. It should interrupt the run holding the slot and let the released child finish with its outcome intact. It runs in its own process, because the caught signal stays set for the rest of that process.